In the address-book check window, sorting the name, town, postcode or settlements column follows the system's language. On a non-Hungarian system, accented names such as Ödön or Éva land in the wrong place. Sorting should always follow Hungarian alphabetical order, with ties kept in record order.

Today the check window puts a QSortFilterProxyModel over AddressProblemModel. It turns on locale-aware, case-insensitive sorting, and that means whatever the system locale is. The data that gets sorted is Hungarian, so the locale is the wrong thing to depend on. The proxy also decides ties by itself, so rows with the same town don't reliably come out in record order. I could subclass the proxy and override lessThan with a Hungarian QCollator, but that compares strings again and again on every sort. I'd rather have the model implement sort() itself. It builds one QCollatorSortKey per row from the displayed text, falls back to recordNumber on equal keys, and sorts record numbers as plain numbers. To read the displayed text I factor it out of data() into a helper.

The model then reorders m_problems and m_findings together. It emits layoutAboutToBeChanged and layoutChanged with the vertical sort hint, and remaps the persistent indexes so the selection survives. Descending order just reverses the ascending result, so ties in descending order come out in reverse record order. The window then drops its proxy and sets the model on the table directly. A test should click each header and check the row order, including accented names like Ödön and Éva, in both directions.